When a long text is pasted into a chat window's input box, it is cut short, so only part of it is sent. The command-line chat takes a whole line, so the window should accept the full pasted text without cutting anything off.

In CreateChatControls, InputArea is a plain QLineEdit. It gets an object name, an event filter and a textChanged hook, but we never set its maximum length, so Qt's default cap applies. A paste longer than that cap is silently cut, and the user sends less than they meant to. The command-line chat reads a whole line, so this window should behave the same way. I could swap the line edit for a QPlainTextEdit, but the event filter and the Return-driven flow depend on a single-line QLineEdit, and that is more churn than the bug justifies. A bigger fixed limit would just be a new arbitrary cut. So I lift the cap to std::numeric_limits<int>::max() and include <limits>.

A large paste should still reach m_turn.InputChanged through textChanged, like any other edit. The test opens a chat window and puts 40000 'a' characters on the clipboard. It pastes them into InputArea and checks that the text is 40000 characters long.